The benchmark that sets a command round trip against the same fetch without the page interface and against the same POST to a bare scheme does not compare the three fairly. Each turn runs all 10,000 calls of one kind, then all of the next, then the last. Any drift during the turn, in the machine's load or in the page's state after earlier calls, lands unevenly on the three, and that distorts the ratio. The three kinds should share the same conditions within a turn. Each kind should still report a per-turn median and p99 over 10,000 calls.

At the moment, command_against_bare_scheme loops over turns. In each turn it calls print_round_trips three times in a fixed order: the dispatcher's capture_heartbeat, then kCommandWithoutInterface, then kRawCommandShaped. Each call clears g_arrivals first. kRawCommandShaped and kCommandWithoutInterface each hold their own loop of 10,000 fetches and return the elapsed time. The per-turn medians go into three vectors, and from those come the ratios and the summary line. The order is the same in every turn, and each kind runs as one long block. That means the bare POST always runs last, on a page that already carries the garbage and state of 20,000 earlier calls. A slow drift in the machine also lands more on one kind than another. The turns spread out load that changes between turns, but not load that changes within a turn.

I want to interleave the three kinds within a turn. I'll split each kind's 10,000 calls into 20 blocks of 500. For every block I run one block of each kind, and the order rotates with (block + turn + i) % 3, so no kind keeps a fixed place. I could interleave call by call inside a single script instead, but then the arrival gaps of different kinds would mix in g_arrivals, and telling them apart would need tagging on the native side. Blocks of 500 keep a stretch of calls of one kind back to back, which is what the arrival gaps need. Twenty blocks is still fine enough to even out drift.

To make this work, the two constant scripts shrink to a single call each, and their comments say so. A new helper, calls_script, wraps any single call in a loop of a given count, with the same performance.now() timing and JSON return the old scripts had. The dispatcher kind becomes a plain window.talvaneShell.invoke call inside that loop, in place of the round_trips helper. I should check that round_trips still has other callers before deciding whether it stays. I'll split arrival_gaps into take_gaps, which returns the raw gap vector and clears g_arrivals, and leave arrival_gaps as a thin wrapper so its other callers behave the same. After each block I clear g_arrivals, run the script, and append that block's gaps to the kind's vector. I discard run_figures' result, because the figure I need is the median of the gaps, not the script's own time.

One edge case matters here. take_gaps only measures between arrivals inside a block, since g_arrivals is cleared before each block. So a block of 500 calls gives 499 gaps, and a kind ends up with 20 × 499 gaps per turn, not 10,000. No gap spans the switch from one kind to the next, which is correct. The printed "(%d calls)" says kBlocks * kBlockCalls, the number of calls rather than the number of gaps. print_round_trips printed its own line before; now I print a line in the same format directly, because the gaps come from twenty runs.

Downstream, command, without_interface and bare become references to each kind's medians, so the ratio and summary code stays as it is. Rotating the order also depends on turn, which changes which kind goes first from one turn to the next.

A test should check a few things. take_gaps should return n−1 gaps for n arrivals and leave g_arrivals empty. calls_script should produce a loop with the given count. Across the three positions in a block, each kind should run exactly once, and over the 20 blocks each kind should lead roughly a third of the time.